The deep-link handler reads the account's sign-in state and subscription straight from TempDb. That ties a utility to the app's data layer, and tests cannot drive the sign-in state without going through that global. The handler should get its sign-in state from whoever sets it up, the way it already gets the refresh, the reader and the receiver. The start-up should connect it to the real account.

Right now DeepLinkHandler includes temp_db.h. In init() it listens on TempDb::isLoggedIn, and the destructor unlistens from it. processPending checks TempDb::isLoggedIn.value() before it handles a pending payment verify. When no m_vipReader is set, it falls back to TempDb::vipInfo. So the handler in utils is really bound to the data layer, even though the refresh, VIP reader and receiver are already injected. I want to inject the sign-in state as an Observable<bool> pointer through a new setter, store it in m_signedIn, and drop the TempDb include from the handler. I'm using a pointer rather than a copy because the handler has to listen to the run's one observable. The header then needs utils/observable.h.

Edge cases come from the pointer being null. Without a sign-in state, init() must not listen, and processPending must treat that as not signed in, so no link is processed. The destructor only unlistens when m_listening is set, and that only happens when m_signedIn existed. Without a VIP reader the status becomes a default DeepLinkVipStatus. Start-up wiring moves into a start-steps function that sets both the sign-in state and the VIP reader from TempDb. The existing tests also need setSignedIn(&TempDb::isLoggedIn). A test should pin down that an unwired handler never processes a pending link.